Page thumbnails for PDFs always come out at a fixed 150 × 190 pixel box, whatever screen shows them. On a high-density display the picture gets stretched and looks blurry next to the rest of the interface. Thumbnail requests should carry the screen's pixel ratio, and the result should fill the 150 × 190 point box at that density: 225 × 285 at 1.5, 300 × 380 at 2. Unreasonable ratios must not produce huge or tiny images. Asking for a page that does not exist must still fail with "That page no longer exists."

Today `ConversionEngine::thumbnail(input, index)` renders the page into a PNG no larger than 150 × 190 pixels, with one side touching the box. The existing test checks that the output is a PNG within that bound and accepts either side touching. The box is in device pixels, so the engine has no way to know that a 2× screen needs twice as many. That is the whole cause of the blur: the caller knows the ratio, and the engine never hears it. Upscaling the small PNG in the UI would keep the blur. Always rendering at 2× would waste work on ordinary screens and still fall short on denser ones. So I want the caller to pass the ratio as a third argument, and the engine to treat 150 × 190 as points multiplied by it.

The ratio comes from outside, so the engine has to guard it. I plan to bring it into the range 1 to 4. Anything below 1, such as 0.5, renders at 1, and anything above 4, such as 8, renders at 4, giving 600 × 760. A NaN ratio falls back to 1. This bounds the render size and avoids a zero-sized or meaningless box. The ratios 1.5 and 2 must give the exact box sizes listed above, so the multiplied box should land on whole pixels and not come out one short from truncation. Every existing caller of `thumbnail` needs the new argument. The missing-page path must keep its message, and the test passes 1.0 for those calls.

The test should run a table of ratios: 1, 1.5, 2, 8, 0.5 and NaN, each with the box it expects. For each ratio it checks both a portrait and a landscape page. It should confirm the output is a PNG within the box. It should also pin which side touches: the portrait page's height reaches the box height, and the landscape page's width reaches the box width. That is stricter than the old either-side check, and it proves the fit is computed against the scaled box. Each size check's failure message should carry the scale so a bad row is easy to spot.